The report control tests still cancel a long-running report through the old cancel-request hook on the long-work helper. That hook is on its way out, and other suites are dropping their include of its header. Cancelling should instead work the way a user does it, from the progress dialog that appears during long work. The tests should also stop looking up child widgets quietly: a missing control now gives a null pointer and a confusing crash later, when it should fail at once and name the control. The report fixture header should come from the shared support folder like the other helpers.

Right now this test asks the long-work helper for cancellation through a callback. The callback counts how many times it is polled and answers true on the third poll. The test then checks that it was asked exactly three times and that no report was shown. Widget lookups use plain findChild on the preview: the "Toolbar1" toolbar, "labPageCount", "txtPage" and "pageView". Each of these returns null if a control is renamed, and the test then crashes on a dereference without saying which control was missing. The failure-points suite already had its own local child template that calls qFatal with the name, so it makes sense to move that into Drive and use it everywhere. The Payment and Company suites get the same treatment.

For cancellation I hook the progress dialog itself. I considered keeping the LongWork callback. That would test a path that no longer matches what the user does, and the maintenance test is leaving that header anyway. With an observer on WorkProgressDialog that receives the QProgressDialog, the test calls dialog.cancel() and goes through the same wasCanceled route a click on Cancel takes. I need to include QProgressDialog for the reference type. The counting keeps its meaning: cancel only when the count reaches 3, so the count and the three-call assertion still pin down that the report keeps running until cancelled. This only holds if the observer is called once per progress update. That probably needs a look in workprogress to make sure the number of calls before the third cancel matches the old polling.

I must reset the observer to nullptr right after setAction. Otherwise a later test would be cancelled by a lambda that captures a dead local. The test still reads `asked` after the reset, which is fine because it is a plain int on the stack.

The fixture include changes to support/reportfixture.h, so the header has to live there. Drive::child has to accept both a const char* name and a QString, because the Company suite builds "Text1_%1" names. The test should keep asserting that the count is exactly 3 and that m_shown stays empty, so a cancel that arrives late or is ignored still fails.